The main window exposes its session flags as bare public members. RecordToList, CaptureToIoCommand, K1State and K2State are read and written directly on FrmMain by the command buttons and by the tests. Because of this, the flags cannot be handed to a collaborator such as CommandButtons on their own, and every test has to know the window's internal layout.

The flags should live in one state object that the window owns and gives access to. Every behaviour stays the same: capture beats a pending record, a refused value clears the flags, and an empty CAN text keeps the record flag set.

Today FrmMain carries RecordToList, CaptureToIoCommand, K1State and K2State as plain public fields. The tests poke them directly. In this file, the loop and IO panel tests set RecordToList before a companion or action click, then check that it clears after a recording. They also check that CaptureToIoCommand drops once the IO command box is filled, and that both stay false after a refusal. CommandButtons is built from the window twice, once as widget host and once as flag holder, plus a lambda that forwards frames to SendComm. So the component depends on the whole window just to reach a few booleans and a send path.

I want the flags grouped into a state object that the window owns and exposes through state(). CommandButtons can then take that state and the session, with no window-as-flags argument and no send lambda. I could keep the fields on FrmMain and add forwarding accessors. That would leave two ways to reach the same data and keep the coupling. Moving the fields outright makes the compiler flag every stale use, so any caller I miss shows up as a build error rather than slipping through.

Every test that touches these flags moves to window.state().X. That covers this file, the motion panel test, the main window tests (including the tab double-click that clears K1State and K2State), the transmit refusal test, the raw tools tests, and the list replay helper, whose CommandButtons construction also changes. Production code that reads or clears the flags needs the same update. I still need to check the tab double-click handler and the refusal paths that reset the flags.

The tests themselves should keep asserting exactly what they do now. Setting RecordToList before a capture companion still leaves List1 empty. A successful record clears the flag and appends one line. Command106 with an empty Text33 leaves RecordToList set. A refused Text23 value clears both flags, sends nothing, and posts a status message. Because state() has to return a mutable reference for these writes to work, the tests also confirm that writes through it reach the state the window and CommandButtons actually use.